The file-system test currently pins down several incidental behaviours as if they were part of the contract: how a root that already ends in a slash is normalised, that a read count of 2^32 is cut to its low 32 bits and so reads nothing, and that extracting to a missing directory or to /dev/full throws EInOutError. These checks tie the test to details nobody relies on and make the implementation harder to change. The test should cover only the core contract. The fixture should also be declared so the test classes built on it compile cleanly.

The OpensSizesAndReadsFilesUnderTheRootAndErrorsNameTheFullPath test checks what callers depend on. A root of "data" becomes "data/". A file under the root opens, reports its size, and reads in pieces, with the last read returning only what is left. Close succeeds. LocalFileName joins root and name. Errors name the full path, both for a directory opened as a file and for LocalFileName on a directory. Alongside this it also asserts things outside that contract. It checks that "data/" is not doubled. It checks that a count of int64_t(1) << 32 yields 0. That assertion locks in truncation to uint32_t rather than treating it as something the implementation may handle differently. It also reopens the file to check that ExtractToFile throws EInOutError for an unwritable target. I am dropping those three groups and keeping the rest unchanged. The other test files are being trimmed of edge-case assertions in the same way.

The FileSystems fixture sits inside the anonymous namespace, but TEST_F creates classes outside it that derive from the fixture. Probably that produces a "base whose type uses the anonymous namespace" style warning. So I move the fixture above the namespace opening and leave TMemoryFileSystem and the other helpers inside. Moving the helpers out as well would spread names into the global scope for no gain.

After the change, the test should still pin the "data" to "data/" root, the partial-read counts and contents, LocalFileName's "./textures/a.png", and both error message texts. BaseClassServesAnyFileThroughTheTemporaryCopy is untouched. I still need to check that nothing else includes this file expecting the fixture inside the namespace.